The main window now takes its session as a constructor argument instead of owning its state and settings. The test helper that builds a freshly shown window has to follow that change. Tests also need a way to start such a window with chosen settings, not only the empty-conf.ini defaults, so that settings-dependent behaviour can be checked directly.

Today the test helper ShownWindow holds a default-constructed MainWindow. It fills the channel catalogue and shows the window, and its comment says it stands for a window started without conf.ini. MainWindow's constructor now requires a Session&, and the window keeps only a reference to it. Something in the helper therefore has to own a Session that outlives the window. I'll declare the Session member before the window. Members are constructed in declaration order, so the session exists when the window binds to it, and it is destroyed after the window.

The helper's constructor takes a const Config& defaulting to {} and passes it to Session. Existing tests then keep their behaviour, and new ones can pass their own settings. It is explicit so that a Config doesn't convert silently into a window. Whether settings passed this way show up in the window (Label2, Command1) probably depends on ShowSettings being called somewhere, and that still needs a look. A test should check that a non-default Config actually reaches the shown window.